Copying a picture to the clipboard a second time while the program still owns the clipboard does not work: the second picture is lost, and pasting returns nothing. Each new copy should replace the previous picture, and the replacement should be served as PNG and BMP like the first.

The hidden window that owns the clipboard should also not count as a main window, because it is never closed and can keep the program from ending normally.

Handing out a large picture is also slow and should be faster.

Today `ClipboardPicture::offer` creates one hidden window the first time it is called and reuses it afterwards. On each call it stores the pixels, width and height into the window first, and only then calls `acquireClipboard` with the PNG and BMP types. On a second copy the window already owns the clipboard. Taking it again makes the toolkit report the loss to the current owner, which is the same window. `onClipboardLost` then clears `pixels_` and zeroes the size. So the fresh picture is wiped right after it was stored, and `onClipboardRequest` returns 0 because `pixels_` is empty.

The fix is to reorder. I acquire the clipboard first and store the picture only after that succeeds. This also means a failed acquire returns false without touching the stored data. I could instead make `onClipboardLost` ignore a loss to itself, or release the clipboard before taking it again. Both of those change the lost handler's meaning or add an extra round trip, while the reorder keeps every handler as simple as it is now. A short comment at that point will say why the order matters.

The window class is `FXMainWindow`. The toolkit ends the program when the last main window closes, and this window is never closed or shown, so it probably interferes with normal shutdown. I switch the base to `FXTopWindow` and give it the same title, position and 1×1 size, with zero padding and spacing. Because the base changes, `FXIMPLEMENT` has to change, and so do the two forwarding calls in `onClipboardRequest` and `onClipboardLost`. The header's class declaration and its top comment need the same update.

For speed, `onClipboardRequest` currently opens an `FXMemoryStream` with no initial size. The stream grows one write at a time, and the image savers write byte by byte, so a big picture costs many reallocations. I open the stream with room for `pixels_.size() * 4 + 4096` bytes up front: four bytes per pixel plus slack for headers. PNG output is usually smaller than that; I expect the stream still grows past it if needed, but that is worth confirming. The BMP-to-file save path elsewhere uses the same unsized pattern and gets the same treatment.

The test I want copies two solid-colour 4×3 images one after the other through the normal copy helper. After each copy it reads the clipboard back as PNG from a separate reader window and checks that a pixel matches that copy's colour. The second iteration should fail with the old order and pass once the clipboard is taken first.